Fitting a photo into its box is worked out in several places: the show layout, the picture decoder, the preview pane and the album-screen test helper. Each has its own arithmetic, so they can disagree by a pixel, and on extreme aspect ratios one may collapse a side to zero while another keeps one pixel. Every part of the app, and the tests, should place and size a photo by the same rule.

Today the layout header declares its own Size, Point and Rect and a layout::fitPhoto. Its contract: centred, shrunk to fit, never enlarged, and a side that would round to 0 keeps 1 pixel. PictureReader::fitSize is separate. It returns the photo early only when both sides are strictly smaller than the box. Otherwise it picks the limiting side with qint64 cross-multiplication, so a very wide photo can get a height of 0. PreviewPane then returns an empty QRect. The test helper uses a third, double-based rule that truncates, and it can land a pixel away from the others. I don't want to patch each copy, so I'm moving the geometry types and the one fit function into a shared common header, PhotoFit.h. Qt-side code can include it without depending on the show layout. In the layout header, a using-declaration keeps layout::fitPhoto as a valid name, so existing callers still build.

Other things have to follow. Rect::united and intersected are probably defined out of line, and fitPhoto's body has to go wherever the common header's source lives; both need a look. fitSize is removed, so any other callers of it need checking. PreviewPane no longer has its own empty-size early return, so I need to confirm what the shared rule gives for an empty photo or box. The decoder's !shown.isEmpty() guard still protects scaling. Tests should pin down wide, tall, already-smaller, exactly-box-sized and extreme aspect-ratio photos (keeping 1 pixel, no overflow), and check that the test helper's rectangle matches the show's.